Writing many output files one after another is slow when each must be durable: every file gets its own flush to disk and its own folder flush before its name appears. A conversion that writes hundreds of small files pays that cost hundreds of times. I want to write a group of files and make them all durable together. Each file should still appear under its name only once its data is on disk, and the names should appear in a fixed order that the caller chooses, even when the files are written from several threads. Each caller should also learn whether its own file made it.

Today `File::Create` takes a `writeThrough` flag. On `Close`, a write-through file is fsynced on its own, then published under its name: an unnamed descriptor is linked in, or a temporary is renamed. The parent folder is then synced through `SyncParentFolder`. That is correct for one file. For a batch of outputs it means one fsync and one folder fsync per file, and the folder is usually the same one every time. The outputs are also produced by a pipeline of worker threads, so the order in which names appear follows whichever thread finishes first rather than any order the caller chose.

I'll add a second `Create` overload that ties the file to a `WriteBatch`, with an order key and a callback that reports the outcome. Such a file is created without write-through. Its `Close` does no fsync and gives no name. An unnamed file keeps its descriptor open. A named temporary is closed and only its path is kept. Either one moves into the batch as a held entry. If the write already failed, the file is thrown away on the spot and `Close` returns false with the error set, so nothing broken ever reaches the batch. `WriteFile` gets a matching overload. The move assignment has to carry the batch pointer, order, requested path and callback. It must also null the source's batch pointer, so a moved-from `File` cannot hand itself over a second time.

`Commit` takes the held entries under the lock and sorts them with a stable sort on `order`. It then makes the data durable before giving any name. For each file it fstats a descriptor, opening the temporary read-only when it has no open one, and finds the file's device. The first file seen on each device triggers one `syncfs`, which writes out everything dirty there at once. If `syncfs` fails on a device, every file on that device falls back to its own `fsync`. I prefer this to simply batching fsyncs, because one syncfs replaces N flushes. A file whose flush fails is discarded and never named.

Next come the names, in sorted order. I look each target up only at this point, through a new `detail::ResolveTargetName`, so that a name given earlier in the same batch is found when a later entry resolves against it. The parent folders of the files that were named are collected without duplicates and each is synced once, using a `SyncFolder` split out of `SyncParentFolder`. Folder sync errors stay ignored, as they are today. Each callback then runs with the last error set to its own result, and `Commit` returns whether every file succeeded.

Holding open descriptors runs into the process's file limit. `Capacity()` derives a bound from `RLIMIT_NOFILE`: a quarter of the soft limit, clamped to between 16 and 1024, or 256 if the limit is unknown or infinite. `Held()` lets callers decide when to commit early. Callers probably need to check these, and the pipeline code needs a look to make sure it does. The destructor drops anything not committed: it closes the unnamed descriptors, unlinks the temporaries, and reports `kErrorOperationAborted` to each callback. A batch that is never committed therefore leaves no stray files behind.

Tests should check the following. Names appear in `order` and not in close order, with equal keys keeping the order they were held in. A target resolved later sees a name made earlier in the same batch. A failed write never reaches the batch. A failed flush leaves no file and reports that file's error through its callback, while the other files are still named. Destroying an uncommitted batch leaves no files, and every callback receives false with the aborted error. A moved `File` hands itself over only once.